The export chooser only offers files today: JPEG, PNG, PDF and a custom size. There is no way to post a picture to Facebook, Twitter or Instagram, save it to the photo album, print it or email it. The save menu's Print and Email also need to deliver the same picture as the chooser. The gallery should let a saved project be shared without opening it, using the saved flat copy rather than a live canvas. When no sharing services are available, the chooser should keep offering files only, exactly as it does now.

Right now ExportServices carries the codec, renderer, device and documents directory, but nothing for sharing. ExportFlow takes a source that has no arguments and draws the picture at its native size. The BubbleId enum lists only the four file bubbles, 202 through 205, and exportBubbles() returns that fixed set. Sharing, printing and mail have nowhere to attach. A gallery project cannot use the flow at all, because the source assumes a live canvas.

I'll add an optional pointer to ShareServices and a ShareOrigin to ExportServices. The pointer defaults to nullptr and the origin to Editor, so existing callers keep working and simply get the files-only chooser. ExportFlow will own a ShareTargets, built in the constructor only when the services are present. It will be exposed through shareTargets() so the save menu's mail hook can reach it. The alternative is to let the bridge build its own ShareTargets, but then the chooser and the save menu could hand over different pixels. With one owner, both deliver the same picture, which is the stated goal. Shared pictures are the native-size pixels encoded as PNG.

The source now takes a PixelSize. The editor can render at the requested size. The gallery only has the flat copy, so its source ignores the size and returns the saved picture, and the flow resamples it; the header comment says this. The new bubbles are Facebook, Twitter and Instagram, with small ids 1 to 3, plus SaveDoc at 206. A bubblesFor(withSharing) function will put the social services before the files and the album after them, and fall back to exportBubbles() without sharing. That keeps the file bubble ordering untouched.

Printing has two edge cases. A custom size is meant for files, so print() clears custom_ up front and again in the completion callback. It guards on the alive_ weak pointer in case the flow is destroyed mid-print. The "Print via AirPrint" action in the size alert is delayed by kPrintDelay, 0.1 seconds, so the print UI isn't presented while the alert is still going away. Without share services, print() just clears the custom size and returns. ExportEnvironment needs an origin parameter on exportServices() and must keep a ShareServices built from the album, mail and print pointers. The bridge needs the PixelSize-taking render and a gallery hookup.

Tests should cover these points:
- bubblesFor(false) equals exportBubbles(), and bubblesFor(true) orders social, files, then SaveDoc.
- choose() on a social bubble does nothing when share_ is null.
- print() always clears the custom size.
- The gallery source works at a custom size by resampling.
- The PNG handed to sharing is native-sized.